The DANFE/NFC-e prints a Lei 12.741/2012 "approximate taxes" figure, but the server has no source for the real per-NCM rates. Today the line shows the ICMS amount in their place, which is wrong. We need a way to load the published approximate-tax table (a CSV file) into the database from the server's command line, replacing whatever table is there. It should run as a one-off job that exits, like schema creation and demo seeding, and print a clear summary of what was loaded.

Right now `main` only sends the process into `RunDatabaseJobs` when `InitSchema` or `SeedDemo` is set. That function opens a connection through `ServerDatabase::Open`, runs each requested job, prints a line per job and returns 0. Otherwise the server goes on to open its connection and serve. Importing the tax table fits this same model: the operator runs it once against a database, it should not start the REST server, and it can be combined with the other jobs. So I add an `ImportTaxTable` path to the settings, holding a FILE value that the settings reader turns into an absolute path and rejects when empty. `main` then also routes to `RunDatabaseJobs` when that path is non-empty, and the job calls `ApproximateTaxes::Import` on the open connection.

Ordering matters. The import comes after schema creation and seeding, so on a fresh database `--init-schema --import-tax-table` probably creates the table before filling it. The summary prints the row count, the table's source and version, the encoding it was read as (the CSV's encoding is detected, not assumed), the file, and `ServerDatabase::Describe(settings)`, so the operator can see which database got the data. Import errors should throw, and the existing try around `RunDatabaseJobs` probably reports them. Tests on the receipt side should pin down two things. With no table loaded there is no 12.741 line at all. With a table loaded, per-item figures are summed in cents, and each source/version is cited only once.